Exporting a service to a ShareX .sxcu file loses two things that both programs understand. First, prompt marks such as {prompt:密钥} or {prompt:域名|sho.rt}, used in the request URL, headers or form fields, are written out escaped as plain text. Second, a service that reads its answer through regular expressions, with {regex:N} or {regex:N|name} in the answer, cannot be exported at all. Such services should export to ShareX and import back unchanged, with their patterns carried along, so sharing a config does not silently change it.

Today the request-side withInput splits the text on urlMark, runs escaped over every piece and joins the pieces with inputMark. Only {url} survives as syntax. Everything else, including a well-formed {prompt:别名|}, has its braces, pipes and dollars escaped, so ShareX reads it as literal text, and so does our importer on the way back. On the answer side, resultUrl passes {response} through and turns {json:...} into a ShareX path. A {regex:...} mark probably falls into a branch that cannot express it, so the whole export is refused. The exporter also never writes the service's regexes anywhere.

Prompt marks need no translation because both syntaxes read them the same way. So withInput should walk the text mark by mark instead of splitting on one literal. It escapes the stretches between marks, swaps {url} for inputMark, and copies any other recognised mark verbatim. I want that recognition to come from requestMarkPattern in the templates header rather than from a second hand-written pattern here. That keeps export agreeing with whatever the request templating itself treats as a mark. A local regex would drift the first time the prompt syntax changes.

For the answer, a {regex:...} mark can go through verbatim, just like {response}. Its meaning depends on the patterns, so when config.regexes is non-empty the exporter adds a RegexList array, placed before URL, built with QJsonArray::fromStringList. The importer probably needs to read RegexList back into regexes and leave prompt marks as marks. That side still needs a look, because the test is a round trip and will fail unless both directions agree.

The edge cases are mostly about what must still be escaped. The existing "odd" entry puts {x} in a header and "$prompt:x$ \ \"{y}\"" in a JSON body. Those are not request marks, so they must keep coming out as escaped text, and the new walk escapes every stretch outside a match. Prompt defaults bring a pipe inside the mark, as in {prompt:域名|sho.rt}, and an empty default as in {prompt:别名|}. Copied whole, those pipes are not escaped, which is right. Non-ASCII prompt names have to pass through untouched. The text after the last mark must still be escaped and appended, and a text with no marks at all must come out simply escaped.

Regex references can carry a group name as well as an index. One pattern uses a named group, (?<id>\w+)$, and the answer mixes literal text with {regex:2|id} and {regex:1}. Patterns go into RegexList as given, backslashes included, and rely on the JSON writer for quoting rather than on escaped.

The test belongs in the existing table of entries that must survive export and import with identical serviceEntryJson. I'll add one entry that uses a POST with form fields and puts prompts in the query string, in a header and in a form value, one with a default and one with an empty default. The same entry has two patterns and an answer that uses both an indexed and a named group. The rest of that test keeps the same checks: {response} alone importing as the empty template, and {json:} refused with its message. Only the indentation and line breaks of those checks change.